NkfConvert does the UTF-8 step of recognition by converting, so a UTF-8 page is read only once. A page that is not UTF-8 still gets read at least twice: once to recognise it as EUC-JP and again to convert it. EUC-JP pages are common enough that this extra pass matters. EUC-JP pages should also be converted while they are being recognised. The recognised encoding and the output must stay exactly as they are now.

The header today has ConvertIfUtf8, which returns a Utf8Attempt with a Utf8Answer of kUtf8, kNotUtf8 or kUnknown. I want a matching EUC-JP conversion that stops at the first bad sequence and answers DecodesCleanlyAsEucJp on the way. It can return the same shape of result, so I'll generalise the names to Attempt and Answer with kYes, kNo and kUnknown rather than adding a parallel enum. Then I add ConvertIfEucJp, and the ConvertIfUtf8 caller in NkfConvert switches to the new names. One difference from UTF-8: kYes for EUC-JP only means the text is clean. It does not decide the encoding, because text that is clean both ways still goes through the Shift_JIS check, the declared charset, the user-defined-area test and the detector. So RecogniseShiftJisOrEucJp is split, and a ChooseShiftJisOrEucJp takes the cleanliness flag so that flag isn't recomputed.

Edge cases: when the output fills up first (kUnknown), the caller has to fall back to DecodesCleanlyAsEucJp on the whole text. A leftover attempt must be zeroed up to written+1, but only while it stays inside the output, because callers count on zeros past the terminator. Whether a finished EUC-JP conversion can be taken as it is when EUC-JP wins needs a look in NkfConvert. Tests should cover a pair of byte strings that are clean both ways, one declared EUC-JP and one declared Shift_JIS, so that the declaration is what picks which conversion is kept.